When an HTTPS call goes through a proxy set in the environment and the proxy cannot open the tunnel to the server (it answers the CONNECT with something like 502), the program treats it as a call whose answer was lost, as though the request may have reached the server. The request never left for the server, so it should count as a call not sent. The user should also get a plain message saying the proxy did not open the connection, with the proxy's HTTP status when there is one. This matters because a lost answer and a call never sent lead to different handling.

Right now CURL_RUN decides whether the request left by two checks: requestBytes from curl's stdout above zero, or curlRequestSent finding a sent header line in the verbose stderr. Behind a proxy, curl counts the CONNECT it sends the proxy in the request size. So when the tunnel is refused, requestBytes is positive and requestSent turns true. CURL_FAILURE then gives AnswerLost for exit 56, although nothing reached the server. The message comes from the generic branch for that code and never mentions the proxy.

My plan is to measure the tunnel request's bytes in the verbose output, since curl writes the CONNECT header lines there. requestSent then means requestBytes above that tunnel size, or a real request header line after the tunnel. A new tunnelOnly flag on CurlExit records the case where tunnel bytes exist but no request went out. CURL_FAILURE returns NotSent right away when tunnelOnly is set. CURL_RAZLOG gets a proxy-specific sentence for codes 52 and 56 when tunnelOnly is set, with "(HTTP n)" added only when a status is known. I could instead special-case exit 56 in beforeSending, but 56 also happens after a real request when the connection drops. The tunnel byte count is what separates the two cases. Edge cases include a tunnel asked for twice (a 407 and a retry), where the sizes add up, and a meter line just before the CONNECT.

In the existing proxy test I capture the proxy's request list right after the first call, stop the server, and call again through the same proxy. I then expect the call to fail with code 56 and requestSent false, with tunnelOnly set, NotSent as the failure, the exact Serbian sentence for status 502, and two CONNECTs logged at the proxy. The parser's own cases belong in the CurlRequestSent table.